On a host with several IPv6 addresses, every datagram this sender emits leaves from whichever address the system picks. When we are answering someone, the reply can then come from an address the peer did not talk to, and the peer's answers go somewhere else. Callers need a way to say, per destination, which local IPv6 address a datagram should leave from. They also need to know on which platforms that request is honoured. Separately, callers need to know what a full send buffer looks like when a send refuses to wait, so they can retry instead of skipping the destination.

Today a `Destination` carries only the address and an optional interface index. For IPv4 the index becomes an IP_PKTINFO control message built by `leaveBy`, in a `PacketInfo` room sized for `in_pktinfo` alone. For IPv6 nothing says where the datagram leaves from, so routing chooses the source. I add an optional source to `Destination`. On the POSIX side it becomes an IPV6_PKTINFO message that carries the address and leaves the interface to the destination's zone. A separate socket bound to each source would also work, but it would need one socket per local address, and it would break the single `sendmmsg` batch. A per-message control message keeps one socket and lets destinations with different sources share a call.

To do this, the room has to fit the larger of `in_pktinfo` and `in6_pktinfo`. The building code moves into one `attach` helper, and `msg_controllen` becomes the space for the actual payload rather than the whole room, since the room is now larger than an IPv4 message needs. The Windows path sends with plain `sendto` and no control data, so there the source is ignored. Rather than failing, I expose a compile-time flag that callers and tests can check.

While touching this header I also state in `send`'s contract that the call never waits, and that EAGAIN at step "sendmmsg" means "try the same destinations later" rather than "skip destinations[0]". I still need to confirm that the send path really uses a non-waiting flag. `Result` and `Failed` now come from `base`, so every signature and return here, in both implementation files and in their callers, moves to `base::Result` and `base::Failed`.

Tests should check that a receiver sees the requested IPv6 source, skipping where the flag is false. They should also check that a mixed batch of sourced and unsourced destinations all arrives, and that IPv4 interface selection still works with the shared helper.